The font sheet loader reads whatever file sits at the sheet path, of any size, and decodes the full PNG before anything checks its dimensions. A huge or wrongly sized file can cost a lot of memory and time. It should be refused early and cheaply, and the loader should report no sheet.

Right now load_font_sheet extracts the sheet from the client jar only when no regular file is there. It then calls platform::read_file on the path and hands the bytes to platform::decode_png with default limits. Any size check happens later, in font_sheet_from_image, after the whole image has been decoded. So a large file at that path is read into memory in full, and its pixels are then decoded in full too. I want to bound both steps. I'll read with platform::read_regular_file under services::font_sheet_limit. I'll also pass PngLimits that pin the width and height to sheet_size from both sides, max and min. That way decode_png rejects any other size from the IHDR before it allocates the pixel buffer.

This needs the new minimum width and height fields in PngLimits, and decode_png must check them right after spng_get_ihdr. The sheet_size check in font_sheet_from_image can probably stay as a second check. Tests should cover three cases. A correctly sized sheet still loads. A smaller or larger PNG comes back as nullopt without being decoded. A file over the byte limit is refused at read time.